Several source files each carry their own hand-typed copies of pi, half pi and, in the Saupe tensor analysis, the factor that scales Da to the N-H coupling in Hz. The copies are written to limited precision and could drift apart or be mistyped in one place. We want these values defined once in the shared foundation layer and used everywhere, so that a change or fix applies consistently. The reported numbers (projection mappings, Euler and polar angles, Da_HN) must stay exactly as they are today, since users compare outputs across runs.

In this file three file-local constants sit next to the statistics limits: kHalfPi at 1.570796325, kPi at 3.14159265 and kDaToNH at 21585.2. projectAxis uses kHalfPi to turn the arc cosine of z into a latitude, writeMapping uses kPi to flip each longitude to the opposite side before writing the INV mapping, and reportEuler multiplies t->da by kDaToNH to print Da_HN. The same pi and half-pi literals show up in the Euler-to-polar conversion, the wall-twin orientation sampling and rotateDomain, each typed by hand.

The root problem is duplication, not a wrong value. I want one source of truth, so the plan is to take these values from the shared foundation constants header: kHalfPi8 and kPi8 for the angles and kDipolarNH for the coupling scale. I am deliberately not switching to full-precision values such as M_PI or std::numbers::pi. The truncated values have shaped every mapping and angle this code has ever printed, and changing them would shift output in the last digits. That is a behaviour change and does not belong in a cleanup. The "8" suffix keeps it visible that these are the short forms. The shared values probably match the old literals digit for digit, but I still need to confirm that in the header before relying on it.

The rest of the file stays as it is. kTwoPi in the matrix code and the file's own limits (kStatLimit, kDiffLimit, kDiffMissing, kCopyMargin) are not part of this change. The unqualified names here have to resolve through the enclosing namespace or a using declaration, and that needs a look. In the other files I add the include and either a using declaration or a qualified name, whichever fits how each file already reads.

A test should pin down byte-identical output for the DATA MAPPING INV line, the Da_HN line and the polar angles from euler2polar, using a fixed tensor. It should also cover the boundary cases in projectAxis where z is clamped to exactly 1 or -1, and the case in writeMapping where lambda is exactly 0 and so takes the + branch.